Several source files in the serial acquisition code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would pack them differently. Running the formatter over these files therefore produces edits that have nothing to do with real work, and those edits clutter later reviews. The sources and their acquisition tests should come out of the formatter unchanged, with every line inside the limit. Behaviour must not change at all, including the order in which serial-port settings are applied.

The formatter disagrees with the current code in a few places. In SerialPortDevice::open, the chain of setter checks packs the stop-bits and flow-control calls onto one line that runs too long. In SerialPortDevice::read, the error test against NoError and UnsupportedOperationError sits on a single overlong line. In KorunProtocol::readChannel, the request array initialiser is broken after the fourth element by hand, and the std::min over blockAt, pieceSize and count - received does not fit. In runAcquisition, the QObject::connect call for tStop is wrapped earlier than the formatter would wrap it. These are probably just lines that were written or edited without running the formatter afterwards.

I could fix each line by eye, but I would rather run clang-format with the existing project configuration. Only its output is guaranteed to be stable when someone reformats again later. Hand wrapping that looks tidy would just produce the same noise next time. That means I accept the formatter's choices even where they look slightly odd, such as moving the "=" of the request initialiser onto the next line, or pulling slot_tStopReleased up and pushing Qt::UniqueConnection down.

The one real risk is altering meaning while moving text around, so I check each reflowed expression token by token. The || chain in open must keep its short-circuit order, with setRequestToSend still evaluated last. A pseudo-terminal fails only that call, and the code relies on that: it returns the error while leaving the port open, as the adjacent comment says. The read condition keeps both comparisons joined by &&. The request bytes keep their order: two zeros, the low and high bytes of halfCount, then the clamped index. The std::min initializer list keeps all three operands.

The acquisition test file has the same problem and gets the same treatment: the QCOMPARE in pseudoTerminalHasNoRts, the long log-string QVERIFY in manualParameterFrame, and the two timing QVERIFY2 checks in stopWhilePolling and stopDuringTransfer. The log literal must stay byte-identical, with no splitting or concatenation that would change it. Other files may need the same pass, and I still need to look at them. No new test is needed because nothing behaves differently. The existing tests should still pass, especially pseudoTerminalHasNoRts, which pins down that openPort returns UnsupportedOperationError while the device stays open. A second formatter run should also leave both files untouched.